When a whole flight plan is loaded over the active route, two things go wrong. Holds from the old plan remain in the working plan, and EXEC leaves the TO waypoint where the old route had it. A destination typed on the active route also never becomes the route's destination on the RTE and DEP/ARR pages. A loaded plan should start clean from its first leg, and EXEC should carry the entered destination onto the route.

Today reset_active_route_state sets to_waypoint_index to 1 only when it equals kNoToWaypoint. Otherwise it keeps the old index and only clamps it to active_plan_last. A plan loaded over the active route therefore inherits a TO waypoint that means nothing in it. Holds also survive the load, because nothing in the working plan distinguishes a replacement from an edit. I will add an extern flag, working_plan_new, and a working_plan_replaced() call for the loaders. That call sets the flag and deletes each hold's working copy through delete_working_hold. It leaves delete_hold alone, so ERASE can still bring the executed holds back through copy_active_plan_to_working. EXEC then restarts at leg 1 when the flag is set and clears it. ERASE clears it too, so a discarded load cannot affect a later EXEC.

The destination handling belongs with the EXEC key, not inside reset_active_route_state. That function has other callers at any state and should not rewrite the destination. So I will add execute_route_modification(). It copies a non-empty destination_airport_ident into route_destination_ident and arrival_destination_ident, then calls reset_active_route_state. The EXEC key handlers still need to be switched to call it, and the plan loaders need to call working_plan_replaced. Tests should pin four things. A load followed by EXEC starts at leg 1. A load followed by ERASE restores the executed holds. An entered destination appears on the RTE and DEP/ARR pages after EXEC. An empty entry leaves the route's destination unchanged.